The report benchmark times each row count with a single run of engine, raw painter and preview. On a machine shared with other work, one run is noise. Each figure should instead be the median of several runs, with the run count settable from the command line. It should default to three.

Today reportBenchmark collects the row counts after --report-rows, falling back to 1000, 5000 and 31000. It then hands them straight to ReportBenchmark::run, which starts one child process per method per row count. A single timing from a busy machine says little. I want run to take a repeat count, so that each method is measured that many times in separate processes and the median is reported.

On the entry side I read --repeat with the same argument helper the other options use, defaulting to "3". I clamp it with qMax(1, …) so that zero, a negative number or non-numeric text still gives at least one run rather than an empty median. The usage comment at the top needs to mention the option. The benchmark side has to change its signature to match. A test should pin that --repeat 0 still produces one run per method, and that a missing --repeat yields three.